Text list files that end lines with a lone CR (old Mac style or mixed) are not split into the right entries. A UTF-8 file with a byte-order mark is read with the wrong encoding. Reading should accept all three line-end styles and honour the UTF-8 mark, as the settings reader does.

The list-file reader already decodes Windows-1250 text and strips CR LF, as the existing rows show. It probably splits only on LF, like the INI reader's line loop did until now. If so, a lone CR stays inside an entry, and a leading EF BB BF is decoded as Windows-1250 garbage glued to the first entry. I want the list reader to follow the same rules the INI reader is getting: a lone CR ends a line, CR LF is one line end, and a leading UTF-8 mark switches decoding to UTF-8. Files without the mark stay Windows-1250. Sharing one rule set means hand-edited files read the same in both places.

The tests should pin down the edge cases. "HU\rAT\r" gives exactly two entries, so a trailing line end adds no empty entry. A lone CR between CR LF lines splits there. "HU\r\r\nAT" keeps a blank middle entry, because the CR and the CR LF are two separate line ends. Finally, the UTF-8 mark must be dropped and the accented text decoded as UTF-8.